A birth date is kept today as a Qt QDate, and QDate follows the proleptic Gregorian calendar. The calculator and the user, though, count Julian dates before 15 October 1582. A Julian leap day such as 29 February 1500 cannot be stored, and days on either side of the reform may not come back the same way they were typed. I want birth dates held and compared as the civil year, month and day the user typed, in the calculator's calendar. Saving, loading, showing and converting to the calculator's clock should all keep that date exactly.

BirthData::date is a QDate at the moment, so every birth built in the zone tests goes through QDate(year, month, day). For modern dates that makes no difference. For early ones it does, because QDate is proleptic Gregorian and the calculator, as the test AClockMovedOverMidnightKeepsToTheCalculatorsCalendar says, counts Julian dates before 15 October 1582. In that calendar 1000 is a leap year, and the day before 15 October 1582 is 4 October. Code that can only hold a date as a QDate cannot express 29 February 1000 or 29 February 1500 as a birth date, and any conversion of an early date through QDate mixes up the two calendars.

The codebase already has CivilDate, a plain year/month/day struct with DayNumberOf and CivilDateOf. They map dates onto a Julian day number that treats 5..14 October 1582 as nonexistent. That is the calendar the calculator uses, so I am switching BirthData::date to CivilDate and keeping QDate only at the points where Qt really needs one. I am adding DayOf, which gives a QDate for Qt's clock and time zones. I also considered keeping QDate and converting it at every boundary. I decided against that: the stored value would still be unable to name a Julian leap day, and each caller would have to remember which calendar it was in.

Several things depend on the date. CalculatorClockOf compares the clock's moment against FirstBirthDate(), so FirstBirthDate now returns a CivilDate and that code reads .year, .month and .day as fields. Formatting changes too. ShortDate and a new LongDate build their text from the fields, "dd.MM.yyyy" with the year zero-padded to four digits, and "d <genitive month> yyyy г." using the month name from the Russian locale. They must not go through QLocale::toString on a QDate. Validation needs DaysInMonth, IsCalendarReformGap and Exists. As a result the command-line messages can be more specific: February 1990 has 28 days, 10.10.1582 does not exist, and the range message is now "с 1 января 100 г. по 31 октября 3995 г.".

Storage keeps "yyyy-MM-dd" text, written with IsoText from the civil fields. CivilDateFromIso reads it back. Files written by an earlier version may contain a skipped day such as 1582-10-10. That day should come back as the day the calculator actually counted for it, 1582-10-20, in the same way that 5 October is read as 15 October. The person-store test checks this by writing 1500-02-29, 1582-10-04, 1582-10-15 and 0100-01-01, overwriting one row with 1582-10-10, and expecting the sorted set to contain 1582-10-20 in its place. The same test file also asserts that the error for a file that is not a sound persons file is worded in Russian.

In this test file the change is mechanical but it matters. The Birth helper now takes a CivilDate, and every call site uses brace initialisation in place of a QDate(...) constructor. The expected Handed and LocalMoment values stay the same. That shows the switch keeps the conversion behaviour intact: whole-hour zones pass through unchanged, minute offsets such as +5:30, +5:45 and −3:30 shift the clock and sometimes the date, +13 and +14 are folded onto +12, and on 1 January 100 the clock is pushed forward so it does not fall into year 99.

The Julian edge cases are what these tests should hold fixed. 00:10 on 1 March 1000 at +5:30 has to become 23:40 on 29 February 1000 at +5. 00:10 on 15 October 1582 has to become 23:40 on 4 October. Both depend on the rollover over midnight going through the CivilDate day numbering rather than through QDate's arithmetic. One line is rewrapped only because of its length.